The projection classes still carry shouty, macro-style names such as QUARN_PROJ_SWISS, QUARN_PROJ_SOE, QUARN_PROJ_TM, the LCC and Krovak variants, the QUARN_PROJ base and the QUARN_ELLIPSOID struct. Its squared eccentricity member has the cryptic name e2b. These names are hard to read and don't match the rest of the codebase's CamelCase style. Rename the projection classes, their base and the ellipsoid type to descriptive CamelCase names, and give the squared-eccentricity field a plain name. Keep projection behaviour and numeric results unchanged.

Right now the Swiss oblique Mercator class is QUARN_PROJ_SWISS, deriving from QUARN_PROJ and taking a const QUARN_ELLIPSOID*. Its Init reads ellipsoid_->a, ellipsoid_->e and ellipsoid_->e2b and then derives the sphere constants. Forward and Inverse are plain member definitions. None of this logic is wrong; the problem is naming. The same pattern appears in the oblique stereographic, both Lambert conic conformal, Krovak and transverse Mercator sources, so the rename has to land in all of them together, along with their headers and whatever declares the ellipsoid struct.

I'm going with SwissObliqueMercator, Projection and EllipsoidConstants, and renaming e2b to e2, because that matches how the helper types already read (LambertCone, kDegToRad, ParamsToRadians). Keeping the explicit qualified call SwissObliqueMercator::Init() in the constructor preserves the existing non-virtual dispatch during construction. That call just takes the new class name. Transverse Mercator already calls Init() unqualified, and I leave that alone. The base constructor arguments (param count 4 here, the tolerance and iteration arguments) stay exactly as they are.

The e2b to e2 rename is the risky part. Any code that builds ellipsoid constants or reads e2b elsewhere, such as factories, ellipsoid tables or tests, still needs a look so nothing keeps the old field. I also need to check that the struct doesn't already have a different member named e2 that would collide. Tests should pin down that forward and inverse results for each projection match the existing reference values bit-for-bit, since this is meant to be a pure rename.